The dump of sent messages can only be written straight to a FILE stream. Some callers, such as the live and offline players that now feed several reports as they go, need that same line, with the block, the offset and the three bytes in hex, as text. Keep one format that every host shares.

Today writeSentMessage formats with fprintf directly into the given FILE, so the only way to get the line's text is to write it somewhere. The reports are being reworked so that playing feeds them incrementally. Whatever gathers the dump there probably wants the line as a string. Duplicating the format string elsewhere would let the hosts drift apart, and the header comment says every door's host writes it the same way. So I factor the formatting into a function that returns a std::string, built with snprintf into a 64-byte buffer. writeSentMessage becomes a thin fputs of it, and its output stays byte-for-byte the same.

The longest possible line is a 20-digit block, a 10-digit offset and three two-digit bytes, with spaces and a newline. That is well under 64 characters, so nothing gets truncated. The new function needs a declaration in the header next to writeSentMessage, and the header probably needs <string>. A test should check an exact line, for example block 0, offset 5 and bytes 90 3C 64. It should also check that the maximum uint64 block comes through whole, with the newline at the end.